The MP4 writer quietly compiles to a stub when the container library isn't detected. In that case every recording fails at runtime with no build-time warning. Recording is a core feature, so a build missing the library should fail to compile or link rather than produce a recorder that can never write a file.

Right now the real Mp4Writer implementation sits behind VIDREC_HAVE_AVFORMAT. When that macro is undefined, the #else branch supplies an empty struct. In that branch Mp4WriterCreate returns nullptr, Mp4WriterVideo and Mp4WriterAudio return -1, and Mp4WriterClose returns -1. A misconfigured build therefore looks healthy and only fails when someone tries to record. The RTMP transport and the AAC encoder fall back the same way, with a NoLibTransport and an encoder stub that prints "Unable to open encoder". So I'm dropping the guards together, making libavformat a hard dependency so a missing library breaks the build.

I'm not keeping the stubs behind a louder runtime error, because that still ships a recorder that can never write a file. The build configuration that defines these macros probably needs updating so the libraries are required and linked, and I still need to check that. The Mp4 test fixture no longer needs its GTEST_SKIP for missing-library builds, so the tests should always run the real muxer.